Each panel and dialog reads numbers typed into edits in its own way. The result is that the same text, such as "1e30", "nan" or a very long digit string, gives different values in different places, and stepping an up-down from such text can give a value the edit cannot show. The wanted outcome is one consistent reading, so that every up-down step lands on a value the edit can show.

The text-width panel's TypedNumber passes the edit text to std::strtod and maps a non-finite result to 0. It does not trim leading blanks or a plus sign in any way of its own. The data-merge panel's LeadingNumber strips blanks and '+' and then uses from_chars. ControlInteger clamps to int32. The batch dialog's TypedNumber returns int64. So "1e30" reads as 1e30 in one place and as 1 in another. Callers then truncate with static_cast<std::int32_t>, which is undefined behaviour once the value is out of range.

I want a single parser in merge/typed_number.h that every call site uses. TypedNumber here then reduces to a call to TypedReal on the host text. In this file it still returns a double, which ClampTracking truncates and clamps, and I need to check that TypedReal keeps the non-finite-to-0 rule those callers rely on. The test should step every up-down both ways from "1e30", "-1e30", "1e308", "nan", "inf", "-inf", "abc", "" and 20-digit integers. Under the sanitizer build, no conversion should overflow.